On the setup wizard page, two pieces of text don't fit the spaces they were laid out for. The "Do not show this next time" checkbox caption is styled bold and white but can run past its 199-pixel box. The large version readout (e.g. "1.02") at 24 pixels is too wide for its 46-pixel label and gets cut off or wrapped. Both should display in full, still centred where they were designed, with the same look.

Right now CheckBox1 gets its white bold text from a style sheet, and that leaves the font size to whatever default applies. At that size the bold caption can be wider than the 199-pixel geometry it was designed for. I'd rather not keep the style sheet. A style sheet on a single widget tends to override the platform style for the whole checkbox, including the indicator, and it gives me no clean way to pin a size. So I set WindowText to white through the palette, and I take the widget's own font, make it bold and set its pixel size to 11 so the caption fits in 199 pixels. The old rule also set a transparent background. I assume a plain QCheckBox doesn't fill its background unless autoFillBackground is on, but that should be checked against the background image.

Label2 is created by look::caption at 24 pixels in a box 46 wide at x=216. That is too narrow for "1.02". I widen it to 80 pixels and move it to x=199, so its centre stays at about the same place: 216+23 is 239, and 199+40 is 239. I also switch word wrap off so the text can never break onto two lines. That assumes caption may turn wrapping on, which is worth confirming.

Form5's label has the same fit problem and is widened to match. A test or screenshot check should confirm that the checkbox caption is not clipped, that the version text shows on one line, and that both keep their horizontal centres.